The Groups window is too tall for a laptop screen, so two of the option frames should sit below the timers. Tab should still walk the controls in the order a reader sees them. Separately, when typing into a box is refused, the reason shown in the status bar stays put. It should clear at the next keystroke the box accepts and at the next menu command, so it never describes something stale.

The tab-order test expects the battery-saver option and the ENT/CLR and priority-key lock boxes to come straight after cboANI, ahead of cboTOT, cboScan and chkGroupScanList. Once two frames move under the timers, those lock and battery-saver controls probably read last. I'll reorder the expected list to match, leaving the grid's check-box columns and the earlier combos as they are. For the hint, the view currently sets the status caption when a refused key arrives, and I see nothing that clears it afterward.

I could blank the status bar on every keystroke. That would also wipe a read or write report the user still wants to see, so on an accepted key I'll clear the caption only when it is one of the refusal rules (group number, group label, ID, password). For commands, the menu action wrapper can blank the caption before running the handler. Any command that reports its own outcome still shows it, because it writes after the clear. The test should pin both cases. Typing "A" into txtGrpLab after the earlier refusals leaves the caption empty. A refused "x" in txtID followed by triggering Undo leaves it empty too.